The host start tests leave two things untested. The window's reaction to a DPI change is never checked: it should move and resize to the rectangle Windows suggests, and the client area and view should follow. Nothing confirms that the main thread runs in a single-threaded apartment. The argument scenario also lacks a character outside the Basic Multilingual Plane, so surrogate-pair conversion to UTF-8 goes unverified.

The parameterized HostStartTest reads lines from the probe's report. It already checks that the view is sized to the client area after a resize. It checks nothing about the DPI-change message or the COM apartment. The DPI 144 scenario passes "日本語", a string holding a lone surrogate (0xd800) that should come out empty, and "last". That never covers a valid surrogate pair. I add U+1F600 between them and expect its four UTF-8 bytes, F0 9F 98 80, in the same position. That separates a correct pair from a broken lone surrogate. A comment notes why the character matters.

For DPI, the probe probably needs to send a suggested rectangle of x=40 y=30 with 1100 by 700 at DPI 144, and to report "dpi-changed window", "dpi-changed client" and "dpi-changed view". That probe side still needs a look. The test pins the window rectangle exactly. It requires the new client size to differ from the earlier "resized client" line, so a stale size cannot pass. It requires the view to sit at x=0 y=0 at the client size with parent-is-top=1, as the resize test already expects. A second test expects the "apartment " line to read "main-single-threaded". Both are TEST_P, so they run for every scenario in the table. The probe and host must emit these lines for the tests to pass.